Error and hint messages in name-or-id lookup are built with the same printf-style helper we use for SQL text. That mixes two jobs and relies on unchecked varargs, so a wrong argument type or a forgotten `c_str()` goes unnoticed. Messages should come from type-checked formatting and read exactly as before.

`ResolveByNameOrId` scans candidate rows, keeps the exact matches, and remembers the first near miss as a "did you mean" hint. If nothing matches it throws the missing message plus that hint. If more than one row matches it throws an ambiguity message. Both strings go through `Sql` with `%s`/`%i`, so `value` and the `IdList` result need `.c_str()`, and nothing checks that each argument fits its specifier. `Sql` is meant for building statements, and using it for prose blurs that. I'll use `fmt::format` with `{}` placeholders. It checks argument types, takes `std::string` directly and works for `rows.Text`, `rows.Int`, `t.what` and `t.whats`. `Sql` stays where real SQL is built.

The same swap applies to the study, sensor, lock and schema-version messages. The schema message's `%03i` needs to become `{:03}` so the zero padding is kept. The build probably needs to link fmt, which still needs a look. A test should pin the exact text of the near-miss hint and the ambiguity message, including quotes, ids and the trailing period.